After a stop, the OpenGL video picture can stay drawn over the cover or over the playlist panel that the window opens. It can also hang past the pane's edge. Tests need to read what the screen really shows over part of a widget, including native child windows and windows on top, so they can prove the picture stays inside its pane.

The screenshot header today only builds documentation pictures. windowPicture grabs the widget itself and paints it onto a dark margin. A widget grab never holds a native child window such as the OpenGL container, and it never holds a window lying above. So it can't show the bug, which is the picture floating over the cover or the panel. What I need is the screen itself. I take the area's top-left in global coordinates with mapToGlobal, then call grabWindow(0, ...) on the widget's screen for that rectangle. Window 0 is the whole desktop, so anything drawn there is caught.

The element-window test grabs with the window's winId. That may still miss a window above it, so the helper goes through the desktop instead. It needs QScreen and goes next to windowPicture, so both test suites can include it. Screen reads settle late. Callers probably poll the helper until the mismatch passes a bound, and that polling stays with the callers. The tests should pin down three things: a narrowed pane cuts the picture, a hidden pane takes it along, and a stop lets the cover or the panel show through.